The worksheet and answer sheets handed to pupils label typed exercises "Aufgabe Bsp.)" and not by their place on the sheet, so pupils cannot refer to "exercise 2" and each title reads as an example. The numbers are also drawn in the trainer's internal whole, numerator and denominator form, not the way a pupil would write them. Both pupil sheets should number the exercises 1, 2, 3 in order. Numbers should appear as a pupil writes them: 0 as "0", a whole number with no "/1", and a negative mixed number with one leading sign, as in "-1 3/4". The trainer's own solutions sheet keeps its "Bsp." label.

The exercise sheet currently draws each solved exercise through WriteExercise. That function sets the sheet context from ContextOf(request, e.designation, e.op) and then calls WriteExerciseLine with the raw whole, numerator and denominator of each operand. Typed exercises carry the designation "Bsp.", so the existing test checks for "Aufgabe Bsp.) [n e]<br>" on the pupils' sheet. The answers reuse the same machinery. The label is the trainer's label, not one a pupil can use, and the drawing shows the internal representation of the numbers.

I plan to give SolvedExercise a separate number next to the designation. Solve fills both with the designation, and the pupil sheets then probably replace the number with the exercise's 1-based position. The solutions sheet keeps the designation, so "Aufgabe Bsp.)" stays correct there. I'll draw the exercise with column helpers instead of WriteExerciseLine, using a small NumberColumns routine. A zero numerator or a denominator of 1 gives plain integer text. A zero whole part gives a bare fraction. Otherwise the signed whole is written and then the fraction with the absolute numerator, so the sign appears once, in front. The sum uses a 64-bit integer so that whole plus numerator cannot overflow. The pupil sheets also need a page layout with two exercises per page that a page break never splits, but that is separate from this test.

The edge cases are a result of zero, a negative mixed number, and a whole-number operand or result. I'll test them with "1/2 - 1/2", "-1 3/4 + 1/2" and "3 * 2/3". Their answers are 0, -1 1/4 and 2.

The existing ExercisesAndAnswers test now expects "Aufgabe 1) [n e]". A new test builds both the Exercises and the Answers sheet from the three typed exercises. It checks for "Aufgabe 1) … 3) [n g]" and for each exercise's drawn rows, including "-1" directly before the fraction bar and "3 * " before "2/3". Each answer row must appear only on the answers sheet, and "Bsp." must not appear on either pupil sheet. A final check confirms that the Solutions sheet still reads "Aufgabe Bsp.) [n g]".